Several refusal and parse errors name the problem but not where it sits in the file. An orphan sub-header error does not quote the line. A refused sub-block does not give its heading. A second meta section is counted but not identified. In a long document, users have to hunt for the culprit. These errors should quote the offending heading as written in the source, so it can be found with a text search. Blocks that are built in code rather than read from text have no source line and should quote nothing.

Today an Instance holds a title, its own lines, its children and a first_line number, and nothing else about its heading. The section reader strips the heading down to its title through heading_title and keeps only the line number. So when the writer later refuses a sub-block, it can name the block and the kind but not quote the heading text. outline_document has the same gap: it returns orphan_subheader() even though the offending line is right there in hand.

I want each Instance to carry the raw heading line it came from, as a view into the source text. next_block sets it for the top block and for every nested child. The outline source can then take the first child's heading of the meta block that holds the unread sub-block. It can also keep the second meta section's title. A line number alone could also locate things, but quoting the text is what a reader actually searches for.

The source text outlives the blocks, so a view is cheap. Since it is a view, moving an Instance, including the very deep chain in the destroy test, should be unaffected. ModelSource has no source text, so it returns empty views, and hand-built blocks get an empty heading. That is why the test fixtures that construct children, and the meta test's block, spell the new field out as empty. Tests should check that each message quotes the heading and stays as it is when the heading is empty. The formatting of sub_block_refusal and ParseError still needs a look.